The order-service reports (the general listing and the status listing) each build their column headers and detail fields from their own local table and loop. The client reports in another file do the same through a private helper of their own. That makes three nearly identical copies of the same layout logic. When the rules change, for example how long text wraps, each copy has to be fixed separately and they drift apart. I want every listing to lay out its columns the same shared way, with no change to how any report looks. The status report must still be able to get at its exit-date field afterwards.

Right now TFrmRelGerOS::montaColunas and TFrmRelStaOS::montaColunas each declare an anonymous struct holding a title, field name, left, width, mask and a `linhas` flag. Each fills an array with these and loops over it. For every entry the loop puts a bold size-8 title in the header band at `y` with Rotulo. In the detail band it calls CampoLinhas when the text should wrap and the row grow, and Campo with the mask otherwise. The client reports in another file have a file-local `Coluna` struct and `colunas` function in an anonymous namespace that do exactly this. So the same loop is written three times, with three identical struct definitions.

The cause is that the helper for the client reports was kept private to its file. I plan to move that struct and function into the shared report-building header next to Rotulo, Campo and CampoLinhas. I'll call them ColunaRelatorio and Colunas so they read as public API. Then all four call sites can use them: the two client reports and the two order reports.

The status report is the catch. Inside its loop it compares `c.campo` with "DATASOLUCAO" and stores the resulting TBRDBText in `DataSolucao`, which the form needs later. The old `colunas` returned void, so it can't serve this case as it is. I could pass a callback, or a field name to look up, or leave the status report with its own loop. Simplest is to have Colunas return the created fields as a QList<TBRDBText*> in the same order as the initializer list. The header comment should promise that order. The general report and the client reports just ignore the result. The status report takes `campos.at(3)`, since "Saída"/DATASOLUCAO is the fourth entry in its list. This ties DataSolucao to a position instead of a name, which is a small fragility. If someone reorders or inserts a column, that index has to move with it. I accept that because the list sits right above the index.

Behaviour has to stay identical. The title still uses QString::fromUtf8 so accented headers like "Concluído" and "Técnico" survive. The field name and mask still use fromLatin1. The top is still 0.5 and the font still Fonte(8, true). The `linhas = false` default member initializer keeps five-element entries valid in aggregate initialization, as it does now. The column tables themselves, with their widths, masks and the mixed "dd/mm/yyyy" and "DD/MM/YYYY" formats, move over unchanged. I won't normalise them here.

Beyond the two order forms, the client-report file loses its private `Coluna`/`colunas` and switches its two calls to Colunas. The shared implementation file gains the function body and the header gains the struct and declaration. The header probably needs QList and <initializer_list> to be reachable. I need to check that its existing includes cover them. I also need to make sure no other file has its own `Coluna` name that would clash once the new struct is declared.

For testing, I'd build each of the four reports and check that header labels and detail fields land at the same left positions and masks as before. The columns flagged with `linhas` should still wrap and grow the row. For the status report, DataSolucao must be exactly the DATASOLUCAO text object, not a neighbouring one, and whatever later code uses it must still behave. A direct check would be that Colunas returns one field per entry, in list order.